The Factor tab lists divisors and says whether a number is prime, but it never shows the prime factorization, which is the result most people actually want. The divisor list is also hard to get out: only one row can be selected, and Ctrl+C copies just the current item. The tab should show the factorization (for example "2^3 * 3^2 * 5") in a form users can select and copy. Users should be able to select many divisors, or all of them, and copy them one per line. The tab's controls should also have clear names for screen readers.

Today FactorFrame runs one of two searches. In "first divisor" mode it calls firstOddDivisor through calculate(), except for even numbers, where it writes "1" and "2" straight into the list without any engine call. In "all divisors" mode it calls allDivisors and fills the list through Order. The results grid has four rows: prime yes/no, factors found, percent and time. Nothing reports the prime factorization. The list view uses the default single selection, so its built-in copy only sees one item.

For the factorization I will add a "Prime factors:" label and a value label below the time row, and move the row stretch down one row. The value label will be mouse-selectable and word-wrapped, because a product of large primes near 20 digits can be long. I will add primeFactors to the Engine struct next to the other two calls, so a test can make it throw just as it does for them. In FastSearch and SlowSearch I could factor after calculate() returns, but then a memory failure during factoring would leave a fresh list next to a stale factorization. Doing both calls inside the same calculate lambda keeps the rule simple: a run either writes the list and the factorization together, or writes neither. The even shortcut never had a guarded call, so there I will wrap primeFactors in completes() with the label "factorization" and return before clearing the list if it fails. showFactorization formats the result with factorizationText, and Clear empties the label.

The edge cases decide what the label shows. An input that is refused, such as "abc", "2" or "1e20", never reaches a search, so the previous factorization should stay on screen. A failing engine should also leave the previous one. A prime like 97 or 18446744073709551557 should show just itself. 10^19 should show 2^19 * 5^19, and 99984758105200426727 should show its ten-digit and eleven-digit primes. The even path must still give the right full factorization, not just "2".

For copying, I will switch Combo1 to ExtendedSelection and attach Copy and Select All actions to it. Those actions form the context menu and carry the standard Copy and SelectAll shortcuts. I will use a WidgetWithChildrenShortcut context so Ctrl+C in txtNumber keeps doing the line edit's own copy. The list can hold very many rows, since the timing tool will copy all 245760 divisors of 92005279690628304000. So I should not build the text by asking the view for each index's display text. Instead, the model should produce the text for a selection in list order. That means DivisorListModel probably needs a linesOf(QItemSelection) that walks its own storage. I still need to check how it stores rows before relying on that. An empty selection copies nothing and leaves the clipboard alone.

Accessibility comes along with this work. Label4 becomes the buddy of txtNumber, and the list gets the name "Divisor list". The Clear button becomes "Clear divisors", because other tabs also have a "Clear". The factors label gets a fixed name because it is empty before any run and can take focus. The calculator's symbol keys get spoken names in their own file.

Tests should check the new captions and that the value starts empty. For each sample number in both modes they should check the factorization, that refused inputs leave it unchanged while Factor stays enabled, and that Clear empties it. With a throwing engine, "9" in both modes and "10" fast should leave the earlier "2^2" and show the memory message. A copy test should check that a multi-row selection lands on the clipboard one divisor per line, in list order.